Every mutation test in the suite carries its own hand-written text mutator, nearly identical from file to file: pick a random number of edits, draw characters from a pool, then replace, insert, remove, flip a bit or truncate. The copies drift apart and are tedious to read. The Base64 mutation test should use the shared mutation support and keep its behaviour.

Today the Base64 test defines a local mutate(QString, QRandomGenerator&). It makes one to four edits. Each edit picks one of three kinds with equal chance: replace the character at a random position, insert one there, or remove one. When the text is empty, replace and remove do nothing. Characters come from a fixed pool that holds letters of both alphabets, digits, padding and a few characters neither alphabet uses. The other mutation tests carry the same shape with small variations, so I am moving all of them onto one shared Mutator built from a pool and a list of edit kinds. Here it is built with an upper bound of 4, the same pool, and replace, insert and remove.

What needs checking is that the shared Mutator keeps these semantics. The edit count has to stay between one and the bound, edit kinds have to be drawn with equal weight, and a replace or remove on empty text must be skipped, not crash. The pool must also reach it as a QString with the control bytes intact. The call sites in mutatedBase32 and the others still pass an rng, so the object must be callable the same way. I keep a short comment above the pool that says what the pool is for.